Generating declarations for an object costs more than it should. Objects carry dozens of style properties, and few of them hold a value. Even so, building an object's declarations still walks every effective property, including all the table defaults that hold nothing. It then searches a list of names and looks each declared key up a second time through the object. It also builds a new string for each declaration before joining them. Generation runs per object, so this waste adds up. The output must stay byte-for-byte the same, vendor-prefixed forms included, for every viewport shown.

Today CDeclarer's constructor calls VisitEffective over the object's whole property map. It skips entries with no integer above zero and no text, then keeps the names of Int properties above zero and non-empty String properties. Its Declare method scans that name list linearly. On a match it calls CTsObject::Declare, which checks HasOwn, finds the property again and formats it into a fresh string. AppendDeclarations and AppendForms each concatenate those returned strings. So every declared key costs two lookups, and every format costs a temporary string. AppendForms repeats the full scan and lookup for each vendor-prefixed format.

I'll have the constructor walk with the map's VisitValued instead. Its contract is the same names in the same order as VisitEffective, restricted to properties that hold a value, and the table defaults that hold nothing cost nothing. The Int/String check stays, because holding a value and yielding a declaration are not the same test. Alongside each name I'll store a pointer to the property in effect, and keep the name as a string_view. That relies on the map keeping the name strings and properties alive and in place while the declarer exists, which I should confirm for the map's storage. A Find(key) method returns the stored pointer or null. Formatting then goes through the free AppendDeclaration, which appends straight into the output. CTsObject::Declare is reworked onto that same helper, so the two paths cannot drift apart. AppendForms looks the key up once and appends every format from that one property. The string-returning Declare stays as a thin wrapper for callers that want a value.

One difference needs care. CTsObject::Declare checks HasOwn before formatting, while the new path trusts that whatever the effective walk yields belongs to the object. The old constructor only collected names from that same walk, so it matched before any HasOwn check ran. The set of keys should therefore be unchanged, but I want to verify this against HasOwn's definition. The formatter also moves from building and returning a string to appending in chunks. Its rules must stay exact: a doubled percent sign gives one, the first %s, %d or %i takes the value once, and a trailing lone percent sign is copied as it is.

Tests should pin down that VisitValued gives exactly what VisitEffective gives when filtered by HoldsValue. That means checking default entries with and without values, entries overwritten to empty or to a value, negative Ints, extras, and viewport lists that add, remove, lack or introduce names, with redirection on and off. The existing DeclareTest cases keep covering the formatting itself.